Resolving class names across a project's open documents gets slow on large projects. Every look-up by name walks every document's root classes and compares names and packages. During a compile run the same list is asked thousands of times. Look-ups should cost about the number of classes with that name, and return exactly the same first class and matches, in the same order, as today.

Today gFindClassByQualifiedName loops over every entry of the CPrgDocList for each call. With a package it checks that package. Without one it checks the asking element's own package first, then public classes in other packages. So the cost grows with the number of documents times the number of look-ups. I want an index built once from the list: root PRG_CLASS elements grouped by name hash, each kept with its document, in document order. The indexed path can then filter only same-hash entries with gTextCmp and HasPackage, in the same three passes, so order and results match the walk. Hashes can collide, which is why the name is still compared.

The list only holds a pointer to the index. A caller, probably the compile run, sets it while documents and their packages stay fixed, and clears it before they change. As a cheap guard, the index records the list's address and count and is ignored when either differs. A grown list then falls back to the walk. The package-name search in gResolveMemberName reparses dotted package names per document on every call, so it likely gets a similar per-run index. The test should compare the first result and every match, indexed and walked, for own-package, other-package, qualified, missing, duplicate and private names. It should also check that a document appended after indexing is still found.